Opening a large picture can feel slower than it should. The small preview is asked for before the fitting level whenever there is more than one process. With heif-viewer, any level decodes the whole photo, so the preview only competes with the real picture. Even where previews are cheap, they are fetched when the fitting level would have come quickly anyway. The first zoom past the fitting level also stalls while extra plug-in processes start. I want the preview only when it is cheap and the fitting level is actually slow, and the processes ready before the user zooms.

Today `first_levels` sets a preview for any large fitting level unless the plug-in serves windows at more than 8 bits, provided more than one process serves. In `ViewWindow::refresh`, that preview goes into `wanted` ahead of the fitting level, so it is requested first every time. A plug-in that does not serve windows decodes the whole file for the preview too. The preview then takes a second process doing the same heavy work while the fitting level waits. I'll limit the preview to plug-ins that serve windows with a depth of 8 bits or less, and make it conditional on lateness. The fitting level goes first in `wanted`. A single-shot timer of `PREVIEW_DELAY` after `opened` sets a `preview_due` flag on the picture and refreshes, and the preview is only wanted once that flag is set.

The timer can fire after another file has opened or after the fitting tile has arrived. So it must check `generation` against `generation_`, that a picture exists, and that `fitting` is still empty. The `Picture` aggregate initialisation in `opened` also needs the new field in its place.

For the zoom stall, I'll add `SessionPool::warm_up` and call it when the fitting tile arrives. Calling it at open would only steal CPU from that first level. In `serve`, an idle worker without a session also wakes when `warm_` is set, starts a session, and continues without a key. If that start fails, it clears `warm_` so it does not spin, and a later real request reports the failure. `key` now holds the optional that `take()` yields, instead of dereferencing it at once. `sessions_started_` is counted under the same lock as the take. A test should pin down two things. First, after one request on a pool of three, `warm_up` brings `sessions_started` to 3. Second, three requests issued afterwards start no further sessions.